Opening a measured flight and keeping a run each pick a distinct display label by appending " (2)", " (3)"… when the name is already used. The two do this in separate, copy-pasted code. I want one shared rule for both kinds, so their naming cannot drift apart.

Today UniqueKeptLabel in this source file takes a span of KeptRun. It checks with any_of whether a candidate matches any run's label. Starting from n = 2, it appends " (n)" until the name is free. OverlayCommands::Open repeats the same loop by hand over measured_, which holds MeasuredOverlay entries. The only difference is the element type, and both types expose a `label` member. A span of KeptRun can't accept MeasuredOverlay, so I'll make it generic over any range whose elements have `label`. A template has to be visible where it's instantiated, so the body moves into the header as UniqueLabel. UniqueKeptLabel stays as a thin inline wrapper there so existing callers keep compiling, and its definition leaves this file.

Open then calls UniqueLabel(name, measured_). Behaviour should be identical: the first free name wins, numbering starts at 2, and an empty range returns the label unchanged. A test should pin down exactly that. For both kept runs and measured flights, a duplicate gets " (2)", a further one " (3)", and a label that is already suffixed is itself checked for collisions. It's probably worth checking whether this file's includes for algorithm or span are still needed once the function is gone.